When a package is read, every large entry inflates into one block of memory that is sized for all of them. Each content it hands out is a window onto that block. So if a caller keeps a single figure taken from a package, the memory for every other large entry stays allocated, along with the reader's block, for as long as that figure lives. That is a lot of memory held for no reason. Each content read from an archive should be an array of its own, so that keeping one entry keeps nothing else alive.

Today readContent looks at each entry's declared size. If the size is at least sharedBlockEntryBytes (256 KiB) and fits in what is left of _largeEntryBytes, the entry inflates into _sharedBlock. The constructor sums the declared sizes of such entries into _largeEntryBytes, capped at maximumTotalBytes, and counts only entries within maximumEntryBytes. The block is reserved with large pages on the first read of a large entry. The entry is then handed back through sharedPart, which takes the block's data pointer, moves its begin to the offset and sets its size. The returned QByteArray therefore points into the shared block and holds a reference on it. The aim was to avoid a page fault every four kilobytes on fresh small-page memory. The cost is that the block's lifetime becomes the longest lifetime of any content cut from it. A caller who keeps one figure pins all the large entries, and that is exactly the problem.

I could keep the large-page block and copy each part out of it when it is handed back. That adds a full copy of every large entry and still touches fresh memory for the copy, so the page-fault saving is lost anyway. I could also give each large entry its own large-page reservation. That is probably wasteful for entries that are not near a large-page multiple, and it still keeps the reader-side bookkeeping. The simplest honest fix is to let every entry, large or small, inflate straight into its own QByteArray(declared, Qt::Uninitialized), which the small entries already do. The comment should say why: a kept part must keep nothing else alive. It should also keep the point that uninitialized memory costs nothing until written, so a false declared size within the limits only costs what the data really inflates to.

Dropping this path removes a fair amount. The sharedBlockEntryBytes constant, sharedPart, the _largeEntryBytes accumulation in the constructor, and the shared branch after the read loop all go. In the header, the members _largeEntryBytes, _sharedBlock, _sharedBlockStart and _sharedBlockUsed go too. The large_buffer include existed only for reserveWithLargePages, so it goes as well. The readContent doc comment has to stop promising a shared block and instead say each content is an array of its own.

For edge cases, a damaged entry used to leave its room in the block to the next one, because _sharedBlockUsed advanced only on success. Now a damaged read simply drops its own array. The early returns for encrypted, unknown-method, bad CRC or over-limit entries are untouched. The loop that fills until declared, and the intact check, stay as they are.

The existing large-entries test still reads two large entries, checks their bytes after the reader is gone, and checks that changing one leaves the other alone. I will rename it to say each keeps only its own bytes. I will also pin the new property for each content: isDetached() must hold, which fails for a part sharing the block with the reader or another entry, and capacity() must stay below size() plus 64, which fails for a window into a bigger block.